The instrument list in the sound controls always shows instrument names in their original Chinese, even when the interface runs in another language. Each name should appear in the user's chosen language, just as other captions do, and every entry should read whole in the closed list under every skin, not only the first one.

Today fillInstruments walks the instrument entries and labels each item with its number, a dot, and fromGbk(entries[k].displayName). That decodes the GBK bytes into a QString but never sends them through translation, so the combo box stays Chinese whatever the locale. The fix is to convert the display name to UTF-8 with gbkToUtf8 and pass that as the source text to QCoreApplication::translate under an "Instruments" context. I use translate and not tr because the names are data rather than this class's own strings, and a shared context lets one catalogue entry per instrument serve anywhere. The item data stays the 1-based number, and the current index still resets to 0.

Translations may be longer than the Chinese names, so the caption test has to step through every index of the combo named 乐器列表 with signals blocked, check each one, and then restore the selection. The translation catalogue probably needs the instrument names added under the "Instruments" context.